On a Wayland desktop, the see-through face that drags itself loses the pointer when the hand moves faster than the face. The release then lands on whatever window is underneath, and the next press is lost as well. Drags should keep the pointer to the end, and presses should keep reaching the face.

Right now EventLoop::Dispatch sends an event to formDispatch_ only when FormOf finds a form for the event's window. Everything else, apart from raw motion and monitor changes, goes to OnDesktopEvent. Under Xwayland the compositor, not the X server, decides who gets the pointer, so the face cannot hold it through a drag. The form is getting a pointer catcher: a window that draws nothing, lies over the face, and covers the screen while a drag is on. Its input arrives on its own window, so the loop has to recognise it through FormCaughtBy. It then sends ButtonPress, ButtonRelease and MotionNotify to that form's dispatch as if they were the face's own.

The catcher's ConfigureNotify tells where the server actually put it. I pass that to Catcher()->OnMoved so the catcher can work out pointer positions during the drag. Every other event on the catcher returns false. It must not fall through to OnDesktopEvent, and OnTopLevelChange likewise has to skip the catcher so it is not taken for a covering window. The lookup order matters: FormOf is tried first, so the face's own events keep their path. A test should check that a press, motion and release on the catcher reach the right form. It should also check that a configure on the catcher updates the catcher's corner and is not treated as a desktop event.